Extracting a file pulls every page it touches into the volume's memory and keeps it there. Extracting large files, or many files, therefore leaves most of the image resident. Each missing page is also fetched from the image with a separate read. I want extraction to leave the volume's memory as it found it. Runs of pages that have not been read yet should each come from the image file in a single read. Damaged contents must still be refused before any byte is written to the host file.

Today `bring_in` makes one `fill` call on the source for each absent page and marks that page `kPresent`, so the volume keeps it. `extract_contents` first calls `vol.bytes` on every stretch of the plan. It does this only to learn whether `read_failed` has been set, and then writes each stretch out. The result is that every page of the file stays resident afterwards.

I plan two changes. First, `bring_in` will gather neighbouring `kAbsent` pages up to `last` into a single `fill`, clamped to `size_`, and will return early when `pages_` is empty. Second, I will add a `read` into a caller's span that keeps nothing. It will copy pages that are already in memory through `present`. Whole absent pages that lie inside the span will be filled straight into the output, as one run. A partial page will go through a temporary page of its own and never through `data_`. It will return false when the range is out of bounds, and it will report `read_failed_`. The last page is shorter than `kPageSize`, so every length has to be taken against `size_`.

`extract_contents` will then build the whole host file in a buffer, with the MZT header first. It will refuse the file if any read fails and will write the buffer once at the end. An optional buffer argument will let a caller that writes many files reuse its storage. `TrackPages::fill` currently insists on exactly one track, so it must accept any track-aligned span.

The tests should pin down three things. The first is the new order of source requests, with pages 0 and 1 fetched together. The second is that a read fetches a partial page and the trailing pages as separate requests, and that it keeps none of them, so touching page 0 afterwards asks the source again. The third is that a read past the end fails.